The tail of WindowTest::points is harder to read than its check warrants. It has an early return, a one-use local for the last dot's x, and devicePixelRatio() looked up twice. I want it tidied so the empty and non-empty expectations read as one choice, with the same checks and result.

Right now, when conc is empty, points expects right to be -1 and returns 0 early. Otherwise it computes last with drawn.axes->stepToX for the final index. It then expects right to be near last / 14 scaled by the device pixel ratio, within 1.5 times that ratio, and returns conc.size(). The early return of 0 is redundant, because conc.size() is already 0 in that branch. So I can fall through to the single return. I will read image.devicePixelRatio() once into a const ratio and use it for both the expected position and the tolerance.

Folding the stepToX call straight into the expectation as an if/else keeps it next to what it is compared against. The expected value, the tolerance and the streamed message stay as they are. Behaviour must not change: the empty case still asserts -1 and yields 0. No new test is needed. The existing window tests that call points should pass exactly as before.